The trace header mixes two jobs: recording and analysing a run's memory accesses, and printing that analysis as text, CSV and SVG. The cpu, list and verify headers mix them the same way. As a result the core modules drag in output and command-line code, and a renderer cannot be written or tested on its own. The analysis headers should hold only the data and the rules about it. That includes which sizes `fftbench trace` accepts and how a map cell's colour is formed, so any front end can reuse them.

Today this header declares recordAccessTrace next to three output functions: printAccessTrace, accessTraceCsv and accessTraceSvg. Its sibling headers follow the same pattern. printCpu and kernelPathOf sit in the cpu header, printList in the catalogue-words header, and printVerifyReport with VerifyReport, Isolation and verifyPlugin in the verify checks header. The isolation code includes cli/arguments.h only for kExitOk. I want the analysis layer free of printing and of the CLI. So these declarations leave this header for rendering and run headers, and reportEntryToParent returns a plain 0. Isolation::limitAt gets its body in the isolation source. The renderers still need to be pointed at their new homes, and every caller of the old declarations needs checking.

Moving the SVG out exposes two rules the renderer had to know privately: how a stage's `apart` becomes the colour bits of a cell, and how two cells fold into one when a raster column or row covers several. The comment on cells defines the encoding. Bit 0 means load, bit 1 means store, and bits 2 and up hold 1 + log2 of apart, with 0 meaning untouched. I make colourOf and merged static members of AccessMap so the model owns that encoding. merged keeps the union of the load and store bits and takes the later cell's colour, falling back to the earlier one's when the later has none.

The accepted trace sizes also belong with the model. The raster and the reuse distances are what limit them: at the top size they must stay within a few hundred megabytes and a few seconds. So kTraceMinSize is 2 and kTraceMaxSize is 2^20, and the argument parser should read these constants. I also put the includes back in order.

Tests should pin down:
- colourOf for apart 1 and for a large power of two;
- merged of two untouched cells staying 0;
- merged keeping the earlier colour when the later cell has only load or store bits;
- the size bounds being enforced at both ends.